Several widgets tint their secondary or tertiary text by hand. Each one copies a palette, overrides WindowText and applies it, and they disagree on whether the colour comes from the label's own palette or from the containing widget's. The fact card's labels do it too. One consistent way to tint text, used everywhere, would stop these copies drifting apart.

Right now the FactCard constructor builds a single `secondary` palette before the loop. It copies the card's own `palette()`, sets WindowText to `style::color(SystemColor::secondary, palette())`, and hands that whole card-derived palette to every `factLabel`. That is the same three-line pattern that HistoryStepRow, ProgressIndicator, ListingView, ScreenHeader, HistoryView and CleanupSheet each repeat with small differences. Some resolve the colour against the label's palette, others against the parent's. The shared style helper, `style::setTextColor(QWidget&, SystemColor)`, starts from the target widget's own palette, so I switch each fact label to call it and drop the local palette.

The behaviour change is small but real. The colour now resolves against the label's palette instead of the card's, and the label keeps its own palette as the base rather than getting the card's whole palette. For a fresh child label these are probably identical. One palette copy per label costs nothing. `factValue` stays untouched. A test should check that each `factLabel`'s WindowText equals the secondary system colour, and that `factValue` keeps its default colour.